When the user picks "Save" in the quit alert and that save then fails, the app is left in a bad state. The upload can fail, the page can never send its SVG, or the editor can close before the save finishes. The app is not told that the quit-save is over, so later quit and session-end requests cannot be handled properly. The failure toast may also appear behind the main window, where nobody sees it. Every outcome of a quit-save other than success should let the app know, exactly once. A failure should also bring the editor forward so the user sees why the quit did not happen.

Today the save flow sets m_isQuitSave when the quit alert's "Save" starts it. In fail() it just clears that flag and emits saveFailed. Nothing leaves the flow to say the quit-save ended. The application side needs that news: it has to drop stray quit requests while the chosen save runs, and stop dropping them once the save is over. A quit-save can end without success in more than one way. The upload can fail. The page-answer timer can fire and go through fail(). Or the editor can go first, through endSubscriptions or the destructor, and then no SVG can ever arrive. I'll add a single endQuitSave() that exchanges the flag and posts a QuitSaveEndedEvent on the bus. Because it checks and clears the flag in one step, fail(), endSubscriptions() and ~EditorSaveFlow can all call it without the event going out twice. endSubscriptions() must also stop the page-answer timer, so a dead editor's timeout can't fail later. fail() should emit a separate quitSaveFailed only when the failed save was the quit one, so the view can bring the window to the front. That signal is kept apart from saveFailed because an ordinary save failure shouldn't raise anything.

Tests need a short page timeout, so I'll add setPageAnswerTimeout. The test should cover three paths: the upload fails, the page never answers, and the editor is replaced before the SVG arrives. Each path must post the ended event exactly once, and resetting the model afterwards must not post it again. Only the first two paths should raise the editor, and none of them may quit.